When the serial or TCP device under the link threads vanishes, the engine is never told. A USB adapter might be unplugged, a pty's far end might close, or a TCP peer might hang up. The I/O threads just fail or spin and nothing decides what to do next. The engine needs to learn that the link is gone exactly once, with the error that ended it (or end of file), however many threads run into it. A stop must not count as a loss. Each restart should also begin from a clean state, so leftovers from the previous link do not produce false 1PPS ticks or keep line events switched off.

Today CLinkThreads takes a LinkCallbacks with two hooks: postReceived on the receive thread and postTick on the line thread. Nothing carries a failure outward. The edge logic keeps a single armed_ flag. A fall of the 1PPS line arms it, and a rise fires a tick only when it is armed. That flag is a plain member, so it survives a Stop() and the next Start() on a different port. The same is true of shared_.ppsEventsEnabled once the engine turns it off.

The loss case has three threads that can each find the link gone. The receive thread gets a failed read or end of file. The line thread gets a hang-up while waiting on a modem line. The transmit thread gets a failed write. If each reports on its own, the engine hears about one unplug up to three times and may try to reopen three times. So I will add a third callback, postLinkLost(int error), and a ReportLoss helper that lets the callback run at most once per Start(). It will also set shared_.linkFailed so the rest of the engine can read the state without waiting on the callback. The guard should probably be an atomic exchange on that flag, since whichever thread gets there first wins. The threads themselves never reopen anything. That decision stays with the engine, which already owns port choice and settings.

A stop is not a loss. When Stop() interrupts the port, the reads that return must not be counted as errors, so the stop signal has to be checked before anything is reported. Start() then resets linkFailed, the per-line armed state and ppsEventsEnabled. I will make armed_ a std::array<bool, 4> indexed by ModemLine, touched only by the line thread. That way a fall seen on one line cannot arm another, and Start() can clear the whole array. To turn the error into text for the operator, LinkLossReason(int) returns strerror-style text, and for 0 (end of file) it returns "the other end closed the link".

Elsewhere, a pty whose master closes should fail every read with EIO instead of returning zero bytes forever. Without that, the receive thread would spin and never report. The TCP port needs the same treatment when its peer closes. Those changes live in the port code and their own tests.

In this test file I will extend the fixture's LinkCallbacks with a lambda that counts losses_ and records lostError_. The first test starts on DCD and waits for the line to go idle. It then makes the memory port fail with ENXIO and queues a transmit, so the receive, line and transmit threads all run into the failure. It checks that losses_ reaches 1, the error is ENXIO, linkFailed is set, and Stop() still ends the threads. Then a fresh start on another memory port must clear linkFailed, and stopping that one must leave the count at 1. It also checks the two LinkLossReason texts, for 0 and for EIO.

The second test arms DCD with a fall, turns ppsEventsEnabled off, and restarts on a port whose DCD is already low. Events must be enabled again. The first rise must give no tick, because no fall was seen on this link. Only a fall followed by a rise gives exactly one tick. Waiting on LineIdle between steps keeps these checks deterministic.